The application's tool registry lacks an address map tool and a locate tool, so users cannot open either from the shell even though both features are wanted. Register both alongside the existing tools so they become reachable in the application.

Right now registerTools adds the existing tools to the ToolRegistry one after another, ending with DaliTool, FirmwareTool and VisualisationTool. Anything not passed to tools.add there probably never appears in the shell's menus or editor host. So an address map tool and a locate tool need to go into this same list. I'm appending AddressMapTool, which comes from the addressmap/AddressMapWindow header, and LocateTool from shell/LocateTool, after VisualisationTool. Putting them at the end leaves the existing entries in their current order. Registration order probably sets menu order, and that still needs a check.

Both classes have to exist and implement the same tool interface the registry expects, and their headers need to build. The files that define them change separately. A test should confirm that after registerTools the registry holds both new tools and still holds every earlier one.